When the state file records a cache page size that differs from the configured one, the server only reports INCCACHEPAGESIZE and carries on starting up. Start-up should end there with status 1, leaving no queues or semaphores behind, because pages of another size would be read across their bounds.

In readState, a mismatch between stateFile->cachePageSize and pageKb calls error with INCCACHEPAGESIZE and then simply returns. The caller has no way to tell that anything failed, so start-up goes on using a cache whose pages don't match what is on disk. By this point svCon has probably already created the IPC queues and semaphores. Any exit that skips tearing it down would leave those objects in the system.

I'll follow the pattern in fatal(), which deletes Server::svCon, clears the pointer, reports the error, calls stop(1) and then _exit(1). I can't call fatal itself here, because it formats its argument as a single string and this message needs two numbers. So I'll repeat its steps inline, deleting svCon before reporting, and include SvConnection.h and unistd.h. Changing readState to return a failure value would instead mean every caller has to check it. A test should start the server with a mismatched page size and confirm three things: the exit status is 1, the message is printed, and no IPC objects remain afterwards.